The Win32 console device test that checks a wait ends when a key arrives depends on a fixed sleep before the key is typed. On a busy machine that timing cannot be relied on. The test should hold however the threads are scheduled, and still prove that only the key ends the wait.

At present the typist thread sleeps 100 milliseconds and then types 'K', while the main thread records the time and calls device_.wait_for_input with a 60000 ms limit. The sleep is only a guess that the main thread is already waiting by then. Nothing ties the typing to the wait, so the test's meaning rests on scheduling. I would rather pin the order explicitly than tune the delay. A delay of any length is still a guess, and a longer one only slows the test.

I'll add a std::atomic<bool> flag that the main thread sets just before it calls wait_for_input. The typist spins on it, yielding, and types only once the flag is set. The key can still land a moment before the wait truly begins. That is acceptable as long as a key already pending ends the wait at once, which is probably what wait_for_input does with a console input handle, though that is worth confirming. Either way, only the key can end the wait within the long limit. The test keeps measuring the elapsed time against that limit and joins the typist. The only extra include needed is <atomic>, and the comment should describe the new ordering.